The game board can only be played with the mouse, so keyboard users have no quick way to place a mark. The digit keys 1 to 9 should each play a cell. On the numeric keypad the digits should match its physical layout, with 7 8 9 as the top row. On the main keyboard row they should follow reading order, with 1 2 3 as the top row. This matters for accessibility and for speed.

Right now a move only happens through CellLabel::mouseReleaseEvent, which ends up calling screen_.lbl_Click for the clicked cell. GameWindow has no key handling of its own, so digit keys go to QMainWindow and do nothing. I'll override keyPressEvent on GameWindow and route digits through the same gate_.run([&]{ screen_.lbl_Click(cell); }) path as a click. That way the HandlerGate guards the handler exactly as it does for mouse input, and I don't need a second move path. I'll put the key-to-cell mapping in a free function, cellForKey, declared in the header, so it can be unit tested without building a window. It takes Qt::Key_1..Key_9 to 0..8. With keypad set, it flips the row so keypad 1 2 3 map to the board's bottom row. Anything else gives -1.

For edge cases: any modifier other than KeypadModifier, such as Ctrl, Alt or Shift, must leave the key alone so shortcuts keep working. Keys that map to nothing must reach QMainWindow::keyPressEvent. A test should check both orderings: main 1 gives 0, main 9 gives 8, keypad 7 gives 0, keypad 1 gives 6, keypad 3 gives 8. It should also check that 0 and non-digit keys give -1. Whether an occupied cell or a finished game is handled correctly probably depends on lbl_Click, and I should check that.